When another program still holds a printout in the event directory locked, each directory scan reports new events even though nothing was taken. The printout is correctly given back for the next scan, but the caller still redraws and saves the event database on every pass until the lock goes away. A scan should report new events only when a printout was actually read and deleted. A locked printout should bring nothing new, and it should be taken normally once the lock is released.

Right now scan_event_directory sets result to SCAN_NEW_EVENTS for every printout that is not marked skipped, and it does this before handle_printout runs. handle_printout returns only a bool, false for out of memory. So a printout that is gone, cannot be claimed, or is given back as unreadable counts the same as one that was taken. A file another program holds locked is probably read back as READ_UNREADABLE. It is renamed back to its own name and retried on the next scan, so each scan reports new events again and the caller redraws and saves.

I'll have handle_printout return the ReadOutcome itself. READ_TAKEN means taken and deleted, and READ_FATAL means out of memory. READ_UNREADABLE covers every case where the file stays where it is. The loop then sets SCAN_FAILED and stops on READ_FATAL, and it sets SCAN_NEW_EVENTS only on READ_TAKEN. A second bool for "taken" is the other option, but the enum already exists and says exactly this. The header comment on scan_event_directory also needs rewording, because "at least one was handled" no longer matches.

The test locks a printout in a temporary event directory with flock and scans twice. Both scans must return SCAN_NOTHING, the file must still exist, and the list must stay empty. After the lock is dropped, one scan must return SCAN_NEW_EVENTS, take exactly one event and delete the file. The scan after that must return SCAN_NOTHING again. This needs event_intake.h plus sys/file.h and sys/stat.h in the event list test.